Users who open or save configuration files often work with the same few files, yet the configuration file menu makes them browse for the file every time. We want a list of recently used configuration files, kept across sessions in the saved preferences, that users can pick from directly near the existing open and save entries.

Today ConfigFileMenu is built from the guarded host, the device model, the deviceReader and the form. It has no access to preferences, so it cannot remember which files were opened or saved across sessions. In wireMenu, "OpenConfigurationFile1" and "SaveConfigurationtoFile1" are bound only to their click handlers, and nothing fills a recent-files submenu. To keep a most-recently-used list, the menu needs the same prefs object that PortChooserMenu already receives. I will add *prefs to ConfigFileMenu's dependency bundle rather than have the menu open its own settings store, which would split where preferences live.

After the open and save handlers are wired, I will call attachRecentMenu. It takes the QMenu that mainMenu->menuHolding returns for "OpenConfigurationFile1" and the action for "SaveConfigurationtoFile1", probably so recent entries go in beside those items. The dependency struct and the ConfigFileMenu constructor have to change to match. Edge cases to check: menuHolding or action returning null, a listed file that has since been deleted, duplicate paths, and a cap on the list length. Tests should confirm that opening or saving a file moves it to the front of the list in prefs, that the list survives a restart, and that picking a recent entry loads that file through deviceReader the same way a normal open does.